Sorting the task list by a column gets slow once there are many tasks. This is worst when sorting by name or by category path, and the calendar reorders its tasks the same way. Every comparison re-reads and re-compares the texts case-insensitively, so a large list pays that cost many times over. The sort should be noticeably faster, but the order must not change. Every column, in both directions, must give exactly the order the existing comparison gives, including its tie-breaking by name and the stable order of full ties. A user must not see any row move as a result.

Today the calendar's TasksInListOrder sorts with std::stable_sort, and its predicate calls CompareTasks for each pair. That function goes through CompareByColumn and breaks ties by name. Whenever names or category paths are involved, each comparison runs a locale-aware case-insensitive compare, lstrcmpiW, on the full texts. A sort makes on the order of n log n comparisons, so each name or path is re-collated many times. That repeated collation is the cost. The column logic itself is not the problem.

My plan is to collate each text once. LCMapStringW with LCMAP_SORTKEY and NORM_IGNORECASE turns a string into a byte key, and plain byte comparison of two keys should rank them the way the case-insensitive compare ranks the texts. I will add a SortTasks function. It sorts a vector of indices using an object that builds name and path keys lazily and caches them per index in optionals, so no text is mapped more than once. It then moves the tasks into their new order. I sort indices instead of caching keys inside the TaskCards because that keeps TaskCard untouched and lets the keys die with the sort. Column 8 compares path keys. For columns 0 and 8, ties fall back to name keys. For every other column, the value comparison decides almost everything, so building name keys for the rare ties would be wasted work. Those ties go straight to lstrcmpiW on the names.

For direction, I flip the sign of the difference in the predicate and keep std::stable_sort, so equal tasks stay in input order either way. I need to check that this matches what CompareTasks does with ascending false. The key itself fits in a 512-byte stack buffer in the common case, which avoids a size query. The size parameter counts bytes for sort keys, and the result includes the terminator. That is harmless, since every key carries it. If the first call fails, I ask for the size and allocate. A failure there leaves an empty key. I use the thread locale for the key. Whether that is the locale lstrcmpiW collates under needs a look, because any mismatch would change the order for some texts.

Callers should switch over. The calendar's sortTasks lambda becomes a call to SortTasks. The list view's own sorting probably should use it too, and I need to check where the view orders its rows. CompareTasks stays as it is, both as the reference order and for any single comparisons elsewhere.

The main test sorts varied tasks with SortTasks for every column in both directions. These tasks should have mixed case, equal values and duplicate names. The test then checks that the result agrees with a stable_sort driven by CompareTasks. The list view test should also compare the view's rows, in position, with SortTasks applied using the view's sort field and direction. It should do this through edits that keep a row's place, move it, or drop it through the filter.